Playlist styles today always cover the whole window frame with their pictures, and the unfocused title bar is just a copy of the focused one. Style authors want to let the user's own picture show through parts of the frame and the shade bar. They also want to give the inactive title row its own look. Styles that lack these optional pictures must keep working exactly as before.

This header is where the style sheet names are declared, each with its size in a comment, along with the draw functions that produce the built-in sheets. So far the sheets are layout, shade, button back, button text, small buttons and scroll handle. Nothing describes a mask, and nothing gives a separate unfocused top row. The loader in the other file is gaining optional extra sheets that it reads only when the file exists. I am adding three names: a layout mask at 375 x 174, a shade mask at 375 x 29, and an inactive top row at 375 x 20. The two masks match the sheets they shape. I am also adding draw functions for them, so the built-in styles can ship them too. The comment must state the mask convention, white where the frame covers and black where the picture shows, because that is the opposite of what a viewer might assume.

Tests need to check three things. Each generated sheet has its stated size. The white-area check skips masks, since a mask's white is the frame. No mask leaves a run of black along a row that is longer than a tile. The inactive row should probably use the same panes as the active one.